The HTTP request tests build only on POSIX systems. They call mkdir, symlink and utimes directly and pull in POSIX-only headers, so the test suite cannot compile or run on Windows. We want the same tests to build and pass there as well. Tests that truly need something Windows does not offer should skip or be left out, with a short reason, rather than fail. POSIX behaviour and coverage should stay as they are. This matters because the server is meant to run on Windows too, and today nothing in this suite checks it there.

The test file mixes gtest with raw POSIX calls. Site's constructor makes htdocs with ::mkdir and mode 0755. The hostile-paths fixture and a few tests make subfolders the same way. Links out of htdocs are made with ::symlink and checked with ASSERT_EQ. The dated-file fixture stamps a fixed mtime with ::utimes and a timeval array. A named-pipe test is also there, and the includes name fcntl.h, sys/stat.h, sys/time.h and unistd.h. None of this builds with MSVC, so the whole file is POSIX-only. The fix is to use std::filesystem wherever the standard library covers the job, and to fence off only what has no Windows counterpart.

Folder creation is easy: std::filesystem::create_directory fits every ::mkdir here, and the mode never mattered. For the mtime, std::filesystem::last_write_time takes a file_time_type. I'll get that from std::chrono::file_clock::from_sys on a sys_seconds built from kFileTime, pass an error_code, and assert it is empty, showing its message. That keeps the exact-second timestamp the date tests compare against, with no hand-rolled epoch conversion.

Symlinks are harder. Windows tells file links from folder links apart, and it usually refuses to make them without a privilege or developer mode. I'll add a small helper that takes a flag saying the target is a folder. It calls create_directory_symlink or create_symlink with an error_code and reports success. "escape" points to ".." and "private" points to "../htdocs_private", so both need the folder form; the other two point at files. The fixture keeps a links_ flag. On POSIX it still asserts the links exist, so nothing weakens there. Elsewhere a failure only records the fact, and LinksOutOfTheFolderAreProtected skips with a message naming the missing right. The server still starts either way, so the other parameterised tests run.

The MSIE padding test used a symlink to /etc/hostname only to get a 403. That path does not exist on Windows, and the link may not be makeable. I'd rather get the 403 from a protected file that needs no link. The hostile-paths tests show that .conf files under htdocs are never served, so writing locked.conf and asking for it gives the same "file is protected" error page. That test then depends on no link and no host file, and it still checks all three error kinds. The old locked.txt write was unused anyway.

The named-pipe test has no honest Windows equivalent, since FIFOs in the file system are POSIX. I'll wrap that whole test in #ifndef _WIN32 with a comment, and put the remaining POSIX headers under the same guard. sys/time.h is no longer needed at all, and filesystem is added. Whatever that pipe test uses from fcntl.h or unistd.h stays available on POSIX. I should also check TempDir and writeFile in the test helpers for POSIX calls, since this file relies on them. The build files may need C++20 for file_clock::from_sys.

Afterwards the tests should pin down the same behaviour. Dated files report the fixed time. Protected config returns 403 with the MSIE padding. Links out of htdocs are refused wherever they can be made. On Windows without link rights, the link test should show as skipped, not passed. On POSIX, a failure to make a link must still fail the fixture.